"Relative" in the offsets panel should apply exactly the change the user made by hand. Align to anchors, an offset preset and pasting frame offsets should each become a fresh starting point. Their results should never be applied a second time across other frames.

Today the change that "Relative" applies is held as a pair: a slot name, skinOffsetBaseSlot, and that slot's saved offset, skinOffsetBase. After alignToAnchors, applyOffsetPreset and pasteFrameOffsets, the code clears the slot name and calls refreshOffsetsView. The comment in alignToAnchors says the reason: the result is shown as the user's own edit would be, and the change counts from there. The pair is being replaced by a single RelativeChange, skinOffsetChangeMade. Each hand edit now adds to it through userEdit, which records the offset before and after. Views drawn mirrored and frames of their own rotation kind make a single base slot too narrow.

So these three call sites must clear the new member instead. Otherwise they will not build, and a stale change would survive a bulk edit. I clear it rather than record the bulk result as a change, because these operations touch many slots at once and none of them is a single delta to repeat. Any other reads of the old pair probably still need a look. A test should show that right after a preset, paste or align, applying Relative to every frame moves nothing. A later hand edit should then spread only its own delta.